When the emulator runs on the host's clock and the host is busy, graphics programs can stall or crawl. If showing a picture takes the host longer than one refresh period, as with a large mode on a loaded machine, refreshes pile up and the program does little but redraw. Programs that wait for vertical retrace by polling the input status port can also miss a whole retrace, because two reads may land further apart than a retrace lasts, and then they hang for extra frames. Late refreshes should be skipped rather than queued, and a polling loop should always see each retrace, as it would on real hardware.

Today `AttachDisplay` sets a repeating timer every `kHostRefresh` that calls `ScanOut` whenever `Graphics()` is true. Nothing checks how much time has passed since the last scan-out. If a scan-out costs more host time than `kHostRefresh`, the timer probably fires again as soon as control returns, and the backlog grows with every picture. My fix is to record `lastRefresh_` and, in a new `Refresh` method, return early unless at least `kHostRefresh` has elapsed since that stamp. I set `lastRefresh_` to `machine_->Now()` when the display is attached, so the first tick after attaching behaves normally. I could lengthen the timer's period instead, but that would slow refresh for everyone. Dropping a late tick only matters when the host actually falls behind.

The status port currently returns `InRetrace()`, which is `Now() % kFrame < kRetrace`. Under the host clock, two reads can straddle an entire retrace, and a wait-for-retrace loop then misses it. I want the port to remember the time of its last read in `lastStatus_` and whether that read reported retrace in `statusRetrace_`. If the frame number (`now / kFrame`) has changed since the last read, and that read saw no retrace, the current read reports the retrace it missed. Limiting this to `ClockKind::Host` keeps emulated-clock timing exact. Requiring `!statusRetrace_` stops a loop from seeing retrace twice in a row from this rule alone; after a synthesized retrace, the next read falls back to plain `InRetrace()` even if another frame boundary has passed. `Reset` has to clear both fields. The header needs the new members and methods.

Tests should cover several cases. On the host clock, reads spaced just over a frame apart, both outside retrace, should return retrace on the second read. Reads within one frame should never synthesize a retrace. The emulated clock should keep its old behaviour. For refresh, a slow scan-out should not cause consecutive back-to-back scan-outs.